The motif site search walks every sequence's residues twice: once to decide its residue type and again to count its composition. That slows runs on large genomes. Each sequence should be read once, with the report and every message unchanged, circular genomes included.

Today `run_motif_search` hands each record to `search_sequence_sites`. That function calls `classify_residues` on the record to compare its type with `file_type`. After the search, the loop calls `count_seq_composition` on the same residues. That is two full passes per sequence. My plan is to count each sequence into its own zeroed `Composition` just before searching, derive its kind from those counts with `classify_composition`, and pass the kind into `search_sequence_sites`. The per-sequence counts are then added into the running total. If counting fails, I fall back to `classify_residues`, and the uncounted messages still come after the loop as before. I still need to confirm that `classify_composition` agrees with `classify_residues` on every input.

The header comment and declaration need the new parameter. Circular sequences need care. `CircularExtension` appends residues during the search and trims them back in its destructor, and counting now happens before the search rather than after it. The new test should therefore pin a circular case: `TCAAGA` with `CIRCULAR` set must still print the circular genome line and report one `GATC` site, which exists only across the origin.